The stage tube is drawn whole every frame. It is a very long line strip, and the camera sits inside it, so most of it lies behind or beside the view and would be clipped anyway. A software rasteriser still pays for every vertex it is handed. Tube drawing should skip the parts that cannot show, and every frame must keep exactly the same pixels under both backends.

Today TVertexBufferObject offers only Draw(mode) and Draw(mode, first, count), and the level and the benchmarks pass the whole tube buffer to Draw(LineStrip). I plan to add a drawing call that culls against the current matrices. At Finish, for large buffers, I compute a bounding sphere for each block of kBlockVertices (64) vertices. Each sphere also has to include the next block's first vertex. A strip segment that leaves a visible block for a culled one still crosses the view, and without that vertex the segment would disappear. At draw time I gather the visible blocks into runs, merge neighbours, and hand each run to the existing ranged Draw. I keep the runs vector as a member so no frame allocates. Sphere tests are cheap and conservative. Culling per vertex would cost more than it saves, and clipping is still left to the backend. The call returns the vertex count so tests and benchmarks can see what was culled. I also need <utility> for std::pair.

Line pairs need the same treatment as strips, though the extra vertex only matters for strips. Tests should check two things. A synthetic strip must give identical pixels with and without culling, including a segment that spans the view from a drawn block into a culled one, and must hand over only a small part of the buffer. The real first stage, checked at several positions and rolls with each backend, must match the whole-tube pixels exactly and, at some position, hand over well under the full capacity.